The state the diagram window uses to draw still lives partly in the document and partly in the diagram area: the frame sits with the model, a redraw-all flag is set on the document, and zooming, ending a highlight and making label images ahead all need the document handed in just to mark what is stale. The drawing should be kept apart from the document and owned by the window, so that drawing reads the document without changing it and view commands touch only the view. Nothing the user sees should change.

Right now the window passes `DiagramArea->diagramFrame()` into `ShowView`, so the frame belongs to the paint widget. The constructor sets `doc_.RedrawAll = true` to force the first full draw. `ZoomIn`, `ZoomOut` and `EndHighlight` take `doc_`, and `labelImagesAhead_.work` takes only the document. I expect the zoom and highlight functions need `doc_` only to flag a full redraw, and that the label images made ahead are stored in the document. That mixes cached drawing output into the model. As a result, a benchmark or a check cannot hold the document const while drawing, and it cannot hold two drawings of the same document.

My plan is to give the window one drawing object that owns the frame, the index, the measures and the label images, with the frame header under the drawing directory. `ShowView` takes that drawing. The diagram area no longer owns a frame: the window hands it a pointer to the drawing's image through `showPicture`, before the first `DrawGraph`. `diagramDrawing_` is a member of the window and `DiagramArea` is a child, so the pointer should stay valid for as long as the area paints. I still need to check member order and destruction. A fresh drawing has no picture, so the first `DrawGraph` draws everything without `RedrawAll`.

The drawing also has to notice when the document changes. The view commands stop taking the document and the drawing decides for itself what is stale. I considered keeping a redraw flag on the document, but that is the coupling I want gone. So edits that change how trains look must say so through `DrawingChanged`. The cancelling and on-demand ticks probably did not do that before, and a stale drawing would expose it. Callers outside this window need the same update: the fuzz editor, the benchmarks, which reset with `forgetPicture`, and the label-image tests, which should count images per drawing and not per document.

Tests should pin down three things. After any run of commands, the drawing that followed them must show the same picture as a fresh drawing. The index the drawing builds must equal the one made anew from the document. And the label images made ahead must match what the zoom clicks draw, in every font size, none made twice and none surviving a document change. The fuzz target and the label-images-ahead test are the natural places for these checks.